At startup, reading and merging the cube's model file for the pick mesh happens only once the Direct3D device exists. That wastes the time the app spends waiting on the graphics driver to create the device. The model should be read during that wait so the first scene load is faster, with unchanged results if the early read fails.

Today LoadScene calls pickMesh->Create(device, kModelName). That one call locates the file, reads it whole, parses the X data, merges the frames into an XMeshData, and only then builds the D3DX mesh and textures. None of the work before mesh creation needs a device. So I split CSceneMesh's file path into a static, device-free ReadModelFile and a CreateFromModel that takes the merged data. Create and CreateFromModelBytes then become thin compositions of the two, and their behaviour should stay the same. CubeScene gets a method that reads the model into a held unique_ptr<XMeshData>. The caller invokes it while the device is being made, and it keeps the result only on success.

LoadScene uses the held model if it has one and otherwise falls back to reading the file, which gives the same result. It always resets the held model afterwards, so a load after the device is re-created reads from disk again rather than reusing stale data. I keep the failure case quiet: a failed early read just leaves the pointer empty. Whoever drives startup still has to call the new method before device creation. That caller needs a look. Tests should check that a pick mesh built from the read-ahead data matches one built by Create, that the fallback works when the early read fails, and that a second LoadScene reads the file.